When an engine run fails on some files, the failed-files box still comes from the fallback `others` dialogs and not from the program's own windows, so it looks and behaves differently from the progress dialog, result box and tip box. It should be the program's own error-result dialog. Its two links (including the one that uses a server address) should be configurable by the host and should do nothing when not set.

Today CKitEngineDialogs owns the dialog stack, the tip box and the result box. GetFailedFilesBox is defined out of line and, per the class comment, is delegated to the borrowed `others` implementation, just like the file dialog and the wait box. The program already has an error-result dialog, SDlgErrorResult, which can serve as the failed-files box. So I hold it as a member next to m_resultBox and return it from GetFailedFilesBox inline. That way its lifetime matches the other owned dialogs, and it is not tied to `others`. The out-of-line definition in the source file then has to go. The class comment also needs updating: only the file dialog and the wait box still come from `others`.

The dialog has two links that need a callback object and a server address. The engine's IEngineDialogs interface knows nothing about them, so I add a setter on this class. It takes a borrowed IErrorResultLinks pointer, which may be null, in which case the links do nothing. It also takes the address by value and moves it, so callers can pass either a temporary or a copy cheaply. Whoever builds this object still needs to call the setter, and I need to check that the links object outlives the dialog.

A test should check three things. GetFailedFilesBox returns the same owned instance every time. With null links, clicking either link is harmless. After the setter is called, the dialog receives the links object and the address.